Every app data write goes to the disk on the calling thread, under the store's lock, before the call returns. When settings change in quick succession, such as dragging a control, each change rewrites the whole file and stalls the caller. Listeners are also told of a write even when the disk refused it, so they cannot trust that what they heard of has been stored. Writes should return at once, with the new value readable straight away. Quick writes of one name should become one file. Listeners should hear only of blocks that were stored. Nothing written may be lost at exit.

Today writeData holds the store's mutex while it prepares the first folder, updates the cache entry and calls writeFile. After releasing the lock it always sends a CUpdateMessage with the originator and the id. The cache update comes first by design, so the session keeps the user's value even when the disk refuses it. But the file I/O runs on whatever thread called writeData, and a burst of writes to one name rewrites the file once per call. Notification does not depend on the outcome at all. A write to a name that cannot be a file is logged and still announced.

I want to split caching from storing. writeData updates the cache under the lock, as now, and records the name in a pending map keyed by data id. The record keeps the last originator and a serial number drawn from a store-wide counter. It then asks a process-wide writer to schedule the store. If the writer will not take it, for example when it is not running or is shutting down, writeData flushes on the calling thread. A public flush() stores what is pending one block at a time, in id order, and notifies on the thread doing the storing. Coalescing comes for free, because the pending map holds one entry per name and the cache holds the latest block. I considered a full queue of writes, but that would store stale intermediate blocks and complicate ordering. Keying by id and reading the current cache block at flush time is simpler.

The serial handles the race where a write arrives while its name is being stored. flush captures lastWriteSerial at the start and leaves later writes to the flush those writes asked for. The pending entry probably has to be cleared only if its serial is unchanged, so that a newer block is not forgotten. Listeners may write again from inside a notification, so flushes are serialized with a recursive flushMutex, always taken before mutex to keep a single lock order. readData with reload must not go back to the file while a block is pending, because the cached block is newer. A failed disk write is logged and stays in the cache, unannounced. A bad-name block is never stored, so it is no longer announced either. The header comment has to say all of this plainly.

Other things change with this. The store's destructor must detach from the writer and flush what remains. There need to be free functions to flush all three stores and, at exit, to stop the writing thread and store the rest, so nothing is lost.

Tests should pin down several behaviours. A read straight after a write sees the new block. A reload while a block is pending still returns the cached block. Several quick writes of one name yield one stored file and an announcement carrying the last writer. flush() stores synchronously and notifies on the calling thread. A refused write stays cached and is not announced. A write made from inside a listener is stored too. Finishing at exit leaves nothing pending.